Test fixtures touch process-wide state such as CurrentPort and the device path overrides. Each fixture resets these by hand, and each does it differently. When one forgets, or a test fails partway, state leaks into the next test. Every test should start clean and leave nothing behind, without per-fixture cleanup code.

Right now the Commands fixture in this file clears the global CurrentPort with a hand-written TearDown. Other fixtures reset different pieces. Some reset CurrentPort, others the device path overrides, the settings folder or the message sink. A few TEST bodies call CurrentPort.reset() on their last line, so a failing assertion that returns early skips that call. The real problem is that the cleanup is duplicated and incomplete, so tests can depend on what ran before them.

I'll give the fixture a test::GlobalState member. It restores global state when it is destroyed, and destruction happens whether the test passes or fails. That lets me drop TearDown here. The fixture declares the GlobalState member before its AdapterSimulator member, so members are destroyed in reverse order and the state is restored only after the simulator is gone. Other fixtures need the same member. Free TESTs should take a local instance declared before CurrentPort is set. Where a TearDown must still close a pty master after the port, CurrentPort.reset() stays there explicitly. A test should show that CurrentPort is empty at the start of each test.